When a file operation fails on Windows, the only thing reported is that the file cannot be opened. That is true for a failed read, a failed write, a full disk, a refused rename and a read-only file alike. The message should also say which system step failed and carry the system's error code, as the POSIX side is being changed to do. Rewriting a file in place also needs fixing: today it truncates the file first, so a full disk during the write loses the old contents. A temporary left by a failed write or move should also be removed.

Every failure in this file goes through `Fail(path)`, which throws `EFileError` with only `messages::FileCannotOpen(path)`. Nothing of the cause survives. `WriteAll` returns a bool, and the callers chain it with `FlushFileBuffers`, `file.Close()` and `MoveFileExW` in one condition, so by the time `Fail` runs, nobody knows which step refused. The `GetLastError` value may already have been overwritten by a `DeleteFileW` cleanup. I want `Fail` to take the name of the failing call and an error code. The code should default to the thread's last system error. Because a default argument is evaluated at each call, it is read right after the call that failed and before any cleanup. This matches the errno-based `Fail` the POSIX file gets, and `EFileError` needs the matching constructor. The `FormatMessageA` text in the socket code probably wants to become a shared helper that turns the code into text. That still needs a look.

Several failures have no meaningful last error, so I pass one on purpose. `GetFileType` returning something other than `FILE_TYPE_DISK` is not a failure of the call, so I report `ERROR_INVALID_FUNCTION` through a small helper used by both the writer and the reader. A read-only attribute, which Wine lets root open for writing, is reported as the `ERROR_ACCESS_DENIED` Windows itself would give. A too-small buffer from `GetFinalPathNameByHandleW` is reported as `ERROR_INSUFFICIENT_BUFFER`. Running out of unique temporary names in `CreateTemporary` is reported as `ERROR_FILE_EXISTS`. `ReplaceByRename` returning false in `PublishFile` means the folder refused the temporary, so that also becomes `ERROR_ACCESS_DENIED`. `MakeFolder` and `CreateFileOnce` already capture the error before other calls run, so they pass it explicitly.

To make each step its own failure point, I turn `WriteAll` into a writer that throws on `WriteFile`, then flushes and throws on `FlushFileBuffers`. The rename paths wrap writing, closing and moving in a try block. On `EFileError` they close the handle if it is still open, delete the temporary and rethrow, so the exception keeps its own call and code. In `CreateFileOnce`, the "target already exists" outcome must still return false rather than throw. So I check `MoveFileExW`'s error before anything else and only `Fail` with that saved code for other errors. That `Fail` goes through the same catch, which deletes the temporary a second time, and that is harmless. Only `EFileError` is caught, so something like an allocation failure would skip the cleanup. I accept that.

`WriteInPlace` opens with `TRUNCATE_EXISTING`, which empties the file before one byte is written. A full disk then leaves a short or empty file. I open it with `OPEN_EXISTING` instead and read its size. If the new content is larger, I first move the end out to the new size, so the allocation fails while the old bytes are still intact. Then I seek to the start, write and flush, set the end to the new size (which trims a shorter file's old tail), flush again and close. The sharing mode stays `FILE_SHARE_READ`. A write error after the extension still leaves mixed bytes, but a full disk no longer costs the old content.

`ExistingWritableFile` and `ReadWholeFile` get the same split: one check per call, each with its own name.

Tests should pin down the call name and error code for a missing file, a read-only file, a device path and a folder. They should check that no `.tmp-` or `.new-` file remains after a forced write or move failure, and that `CreateFileOnce` still returns false when the target appears first. They should also check that an in-place rewrite to both a longer and a shorter content leaves exactly the new bytes. A full-disk case, on a small volume if one can be set up, should keep the old contents.